Listing a path that names one existing file gives a wrong result when the file's name contains wildcard characters such as *, ? or [. The path is treated as a pattern, even though SIZE and MDTM accept the same path as that one file. The listing should show that single file, as it does for any other name.

Right now prepareFtpListing stats the resolved real path only when hasWildcard says it has no wildcard characters. So a file literally named "a[1].txt" or "x*y" never takes the single-file branch. It is matched as a pattern against its folder instead. Bracket or star semantics can then leave it out entirely, or pull in its neighbours. SIZE and MDTM, which stat the same path, report it fine, so LIST disagrees with them. The fix is to stat first and treat the path as a pattern only when no such file exists. I am not adding an escape syntax, because clients already send these names as plain paths.

Edge cases: if a literal file named "*.txt" exists, a LIST of "*.txt" now shows only that file. I accept that because an existing name should win. A path that stats as a folder still leaves isFile false and continues as before. In nextFtpListingPiece I also have the erase_if lambda capture just the pattern string instead of the whole listing. That does not change behaviour. Tests should cover a bracketed and a starred real file listed alone, and a wildcard with no matching literal file still filtering the folder.